The picture helpers (Frame, Rgb, CgaColours, WritePng, ReadPng) now belong to platform::display, not platform::picture. The piano-roll writer and its callers still name the old namespace and will not build. They should follow the new name, with the same PNG output.

WritePianoRoll sizes the picture with PianoRollSize and declares a platform::picture::Frame. It hands the frame to DrawPianoRoll and then writes it out with platform::picture::WritePng, reporting failure through Fail with the reason string. The shared frame and PNG code is being moved under platform::display. So every spelling of platform::picture has to change. That includes this writer, the DrawPianoRoll and VoiceColour declarations in the piano-roll header, the using-declarations in the drawing code, the fuzzer and the picture tests. A namespace alias kept under the old name would hide the move and leave two names for one thing. I'd rather rename outright.

Nothing else in this function changes. The switch on PianoRollResult and the error messages stay as they are. The grep should also catch any other platform::picture users in the project, and those still need a look. The existing tests already read roll.png back through ReadPng and check its size and voice colours. Once they use the new namespace, they are enough to show the output is unchanged.